Two expander test suites each carry their own copy of the same parameterised fixture. It runs every test once per expand kernel (portable and avx2), skips kernels the processor lacks, and restores the previously selected kernel afterwards. The suites should share one definition, so that adding a kernel or changing the skip and restore behaviour happens in one place.

Right now ExpandStream, and ShortTokens in the other test file, each define a TestWithParam<ExpandKernel>. Its SetUp calls GTEST_SKIP when expand_kernel_available is false, and otherwise saves the result of use_expand_kernel. TearDown puts that saved kernel back, and the member defaults to ExpandKernel::portable. Each suite also spells out the value list and a name lambda that maps avx2 to "avx2" and everything else to "portable". The copies are identical, so they will drift as soon as one changes.

I'm moving the fixture, the value generator and the naming function into a shared support header, next to expand_checks and stream_builder. Each suite then becomes an empty subclass plus a one-line INSTANTIATE_TEST_SUITE_P. Keeping a per-suite subclass means the test names stay ExpandStream/... and ShortTokens/..., and the instantiation names stay EachKernel/portable and EachKernel/avx2, so filters and reports don't change. The shared header must keep exactly the same skip message and restore behaviour. Nothing new needs testing beyond the existing suites still running on both kernels.